The tty layer has no real flow control. TCXONC accepts its four arguments and does nothing. STOP and START characters under IXON are swallowed without stopping output. Drivers have no stop_tty/start_tty to call. Now that programs can receive signals, a writer queued behind another writer cannot be interrupted. Opens that a hangup cuts short are not retried. Exclusive ttys refuse root, and reopening checks the wrong "closing" condition. Release is forced synchronous, unlike 4.4. The layer should behave as 4.4 does here, so that drivers and programs written for it work unchanged.

Today tty_reopen refuses any exclusive tty with -EBUSY, and it treats a closed line discipline as "on its way out". tty_write takes atomic_write_lock with a plain mutex_lock. TIOCVHANGUP is unconditional. tty_release holds an extra kref across release_tty so the final release_one_tty usually runs inline, before close(2) returns. TCXONC is a stub, and no code keeps tty->stopped or tty->flow_stopped. That used to be tolerable because nothing was ever signalled. The completion code now honours TASK_INTERRUPTIBLE, so signals are real, and the uninterruptible and "never retried" assumptions no longer hold.

For flow control I add a flow_lock spinlock in TtyCore, guarding stopped and flow_stopped, and initialise it in alloc_tty_struct. I follow 4.4's split. stop_tty_locked sets stopped and calls ops->stop. start_tty_locked does nothing and returns false if output isn't stopped or if flow_stopped is set; otherwise it clears stopped, calls ops->start and returns true. The caller runs tty_wakeup only after the spinlock is dropped. TCOOFF goes through flow_stop, which marks flow_stopped, so a START character from the line cannot undo it; only TCOON's flow_start can. TCIOFF and TCION go through send_xchar. That uses the driver's send_xchar when it has one. Otherwise it writes one byte itself between writers: it takes atomic_write_lock interruptibly, starts output if it was stopped, writes under output_lock, and stops output again afterwards. The line discipline records IXON characters and applies them after dropping its own lock; that side needs a look to be sure it calls stop_tty/start_tty outside the NTty lock. I also declare lock/unlock wrappers in the kern::tty namespace for the other files.

With signals live, tty_write should take atomic_write_lock with mutex_lock_interruptible and return -ERESTARTSYS. Opens need a different fix. A driver waiting for carrier can end with -ERESTARTSYS because a hangup woke it, not a signal, and 4.4 simply opens again. I rename the body to tty_open_once and loop in tty_open until the result isn't -ERESTARTSYS or a signal is actually pending. The loop could spin if a driver kept returning that without a signal, but that matches retry_open.

For reopen I follow 4.4 exactly. A tty whose count reached zero is dying and gets -EIO, even though it is still listed until release_tty removes it. The ldisc_open test was probably wrong for a tty whose discipline a hangup had dropped while files remained open. Such a tty should still be reopenable. The exclusive check and TIOCVHANGUP both ask capable(CAP_SYS_ADMIN). Everything here runs as root, so a helper returning true keeps the check's shape without inventing a credentials model.

The inline release in tty_release was a deliberate departure from 4.4, so that an unload right after close would find the module free. I drop the extra kref and let the last reference go through queue_release_one_tty on the system work queue, as 4.4 does. The driver's cleanup then runs in the same context it would there. The cost is that the module reference lingers briefly after close. I note that in the comments, and anything unloading right after close has to flush the work queue or retry.

Tests should pin down several things. TCOOFF must reach ops->stop, and TCOON must reach ops->start and wake a blocked writer. A START character after TCOOFF must leave output stopped. TCIOFF and TCION must send the VSTOP or VSTART byte, and send nothing when the character is '\0'. An unknown TCXONC argument must give -EINVAL. A writer blocked on another writer must return -ERESTARTSYS on a signal. An open interrupted by hangup must be retried rather than failing. Root must be able to reopen an exclusive tty, and a reopen racing the last close must get -EIO.